Rise, transit and set times for catalogue objects (stars, Messier and similar) are computed straight from their J2000 catalogue places. No precession or nutation to the date is applied, so the times drift, up to a few minutes off in coming decades. The information form and the ephemeris table's rise/set column should agree with each other. Both should be accurate to within about a minute, using the object's place of date as the chart already does.

At present ComputeObjectInfoRiseSet passes r.rightAscension and r.declination unchanged into ComputeRiseTransitSetFixed. Bodies and comets already hold places of date, so they are fine. Catalogue records hold J2000 places, so their hour angle is wrong by the accumulated precession. The ephemeris table's RiseSetTexts has its own copy of the choice: for planets and comets it runs ComputeApparentAltAz, and it leaves everything else on the J2000 place. I want one place-of-date rule shared by both callers rather than two diverging copies. So I'm adding RiseSetPlace to the object-info code. It returns the record's place as-is for planets and comets. For everything else it precesses and nutates with ConvertJ2000ToDate, the same path the chart uses. The instant is the Julian day of `when` in the site's zone, with ComputeDeltaT added to move into dynamical time.

RiseSetTexts then calls RiseSetPlace and drops its include of the apparent-altaz header. The existing PyEphem transit test built its object from an HR record while feeding it a place of date. It should become a comet record so it keeps testing an unprecessed place. A new reference test should cover catalogue objects across several sites and years. It should check the form within a minute and check that the table's texts match the same times.